A restore currently lets a single entry of a backup archive expand to any size, so an archive crafted to inflate hugely can fill the disk. The restore should refuse any entry above a per-entry size cap. The cap should be generous by default and adjustable in config.ini for unusual installations.

The Settings struct holds the values read from config.ini and CONFIG.DBF. It has nothing that bounds how large one archive entry may become while a restore expands it. I add a double restoreEntryLimitMb to Settings, defaulting to kRestoreEntryLimitMb (512), with kRestoreEntryLimitMaxMb (1024 * 1024) as the ceiling. A config.ini key, [RESTAURACAO] LIMITEMB, can override it. CRIAINI does not write this key, so ordinary installs keep the default silently. I don't fold it into the generic kMembers table. Those members are QStrings, while this value is numeric and needs its own handling.

readConfigIni trims the value. An empty or missing key keeps the default, and any other value is clamped between 1 and the ceiling with std::clamp. A zero, negative, or absurd value therefore can't disable restores or lift the cap entirely. The restore code converts megabytes to bytes as qint64 when it reads entries. Tests should pin the empty-key fallback, clamping at both ends, and the refusal of an oversize entry with the data folder left untouched.